Selecting the octave model restarts the octave voice by rebuilding its two tap delay lines, which allocates memory. That selection can run on any thread, including the audio thread, where allocating is not acceptable. Selecting the model should still start the voice from its initial phases with silent taps, but without allocating. Engine set-up should prepare the octave voice at the current sample rate.

Today ResetOctaveVoice does everything at once: it zeroes phaseA and crossfade, sets phaseB to 0.5, sets depthSeconds and the phase and crossfade steps from the sample rate, and calls InitFractionalDelay on kOctaveLineA and kOctaveLineB, which allocates. InitEngine never sets the voice up. ResetEngine only calls it when the line A buffer is already non-empty, presumably because the lines are first built when the model is selected. That mixes a set-up step with a real-time one. Guarding allocation with a thread check would be fragile, so I am splitting the work. CreateOctaveVoice handles depth, steps and both lines, and is called from InitEngine and unconditionally from ResetEngine, so the lines always exist at the current rate. ResetOctaveVoice restarts the phases and zero-fills the existing fractionalBuffer of each line with std::fill, then sets its fractionalPos back to 0, with no allocation.

The model-selection path and its callers still need a look, so that nothing else there relies on the old allocating reset. A test should check that ResetOctaveVoice leaves buffer sizes and data pointers unchanged while zeroing contents and positions. It should also check that after ResetEngine at a new rate, phaseStep equals 4.0 divided by that rate and crossfadeStep is twice phaseStep.